The exchange tests need to stop depending on a loopback-listener helper that they set up themselves. The scripted target server is moving out of process, and it is becoming the only thing that owns test listeners. The unanswered-connect timeout test still opens its own raw listener. The reset-during-upload test assumes the reset happens right after accept, which no longer holds. Parameterised exchange cases also print badly in test names and failures. The tests should keep covering the same behaviour on the new targets, and their failures should be readable.

The unanswered-connect test opens a listener with platform::OpenLoopbackListener. It fills that listener's backlog with filler sockets until a connect times out, then closes everything by hand. The scripted targets now run in a separate python3 process and take their orders over a control connection. So the helper header no longer fits here, and the include goes. I want the scripted target to hand me a port whose listener never accepts. I plan to call it StartUnanswered, tied to a ScriptedTarget instance. The target's destructor closes the control connection, and that takes the listener down with it, so the manual CloseSocket on the listener goes too. The filler sockets are still mine to close. I still need to check that the script side really leaves that backlog unaccepted.

In TargetThatResetsInsteadOfReadingFailsTheSend, the script is DontRead().Reset(). An in-process thread could reset as soon as it accepted. With the target in another process, a reset before the 16 MiB send has even started to block might show up as a different failure, probably at connect time or as an early refusal. That would not be the "Send error: " the test expects. Adding Pause(100) before Reset gives the send time to fill the socket buffers. That mirrors the Win32 socket test, which now pauses 200 ms before resetting.

Last, the Exchange suite takes tuples of ExchangeCase and bool. Without a PrintTo overload, gtest prints the case as raw bytes. A PrintTo in the anonymous namespace that writes c.name gives readable parameters, and ADL finds it. The tests should keep asserting the same error page and log text ("Connection error: <code>", "Send error: ") against the new targets.